Reports queued while delivery is busy draining the spool or held reports, or while a post waits on a slow server, stay only in memory until the whole pass finishes. If the process dies in that time, those reports are lost. Newly queued reports should reach the on-disk spool within about a tick, even during a long drain or a stalled post.

Today the only place that moves the queue to disk is journal(). It pulls everything from takeQueued_ into held_ and then writes held_ to the spool. That runs between passes, so sendSpool and sendHeld can loop for a long time while new reports pile up in memory. A single slow post in BoundedPoster blocks in slices of up to 60000 ms with nothing else running. I want a throttled journal that runs between posts in both loops and also from the poster's wait loop. I'll keep the timestamp in journaledAt_, use kJournalEveryMs at 3000 ms, and have journal() reset that timestamp too.

This new journal must write only the queue to the spool and never held_. held_.front() may be mid-post, so the front cannot be moved. Instead I batch the queued reports and append them to the spool. If the append fails, I push them onto the back of held_, which keeps the front where it is. If spool_ is null it just returns, which leaves the queue alone. The poster's wait slice drops to the journal interval when a callback is set. The callback runs on WAIT_TIMEOUT and swallows exceptions. The worker has to register it. Tests should check three things: nothing is journaled before the interval; a failed append lands behind the held front; and a post that stalls past the interval still journals.